The plate's heat transfer coefficient jumps as the inclination leaves exactly 0 or 180 degrees, and the forced coefficient varies with inclination. The coefficient should be continuous in the inclination, with the forced part independent of it, so that sweeping or tilting a plate gives consistent results.

Right now the plate branch of Calculate calls thcvplatefree_, and h is formed as Nu lambda / Lc. At exactly 0 or pi the horizontal relations use Ra, but that Ra is formed with k L, the area over perimeter. Strictly between those angles the horizontal relations are taken at Ra* = k^3 Ra, and the result is blended with the vertical relation as a plain sum of Nusselt numbers. That Nusselt number is still referred to k L, yet it is divided by Lc. So h jumps by a factor of k at 1e-6 rad. The forced Nusselt number is fed re formed with Lc, but the flow runs along the plate length at any inclination. I will refactor the free relation into an internal PlateFreeNusselt that takes a scale for the horizontal terms. I keep thcvplatefree_ at scale 1 and expose PlateFreeNusseltOverLength with scale 1/k. This keeps the C entry point's existing behaviour.

For forced flow I rescale Re to the plate length, call thcvplateforced_, and multiply by Lc/L so that h uses L. The check is exactly on the endpoints and just inside them: 0, 1e-6 and 1e-3 should all give 0.54 Ra(Lh)^(1/4) lambda/Lh. 180 and nearby angles should give half of that. Forced h should be the same at every angle.